The panels that use editable row grids (target segments, correction points, smoothing) each keep the grid's selected row their own way. Some write the table's Changed index by hand, some clear Selected flags by hand, and some also reset the grid widget's selection directly. The result is that the table's Changed index and the rows' Selected flags can disagree, and a widget can show a selection the model does not hold. The selection should be owned by the row table alone, so that every grid simply follows its model.

In PanelTarget, segment edits go through editSegRows. Losing focus, adding a segment, showing rows and loading a file then also call segGrid_->setSelection(-1) on the widget. On losing focus and on showing rows the table is already cleared through SelectRow, so there that second step only repeats what the table records. clearSegments empties the rows inline and writes LastRow and Changed itself. RemoveSegment finds the selected row first and then writes Changed = r inside the edit. The other panels repeat these patterns. PanelSmoothing and PanelPoints assign Changed = -1 or Changed = item by hand. So Changed and the Selected flags drift apart, and the widget is patched on the side.

I want every selection move to go through the row operations inside the model edit. Clearing a selection becomes SelectRow(t, -1), which sets both Changed and the flags. REMOVE marks the selected row inside the edit and reports it out through a captured variable, so the index and the table come from one read. Emptying the table becomes a shared Clear that fills the same role as the old inline loop. Commit should also select the committed row, which lets PanelPoints::CurveChanged drop its follow-up Changed = item edit. I'm not keeping the setSelection calls: if the grids follow the table, driving the widget directly is exactly the drift I'm removing. It is worth checking that the grids really do redraw from the table.

Edge cases: REMOVE with nothing highlighted must give -1 so that ConfirmRemove still offers the whole-table path. A handle may have changed the flags, so marking has to read the flags at the moment of the edit. A test through WizardModel::editRows should check Changed and the set of Selected rows after each operation: commit on an existing or new row, select, clear, mark with and without a selection, and Clear.